Downloads through RunVantleDownload are slower than the connection allows. Each chunk is read from the network, written to disk and, when verification is on, fed into the SHA-1 hash, all on one thread. While a chunk is being written and hashed, nothing is being received. On slow disks, or with hashing enabled, throughput drops well below what the link can carry. I want receiving to keep going while earlier data is written and hashed. Status results must not change: a local-file status for write failures, a network status for read or size errors, and the stop flag must still abort cleanly.

Right now the loop reads up to 1 MiB at a time into a single buffer with connection.ReadBody. It then calls WriteFile on that buffer and, if check is set, runs Sha1Update on it before reading again. Disk latency and hashing cost therefore add straight to each iteration, and the socket sits idle during them. The fix is to overlap the two stages so the network thread only receives.

I am going with a small fixed pool of buffers, four blocks of 1 MiB each, and one writer thread. Two deques of block pointers, full and empty, are guarded by one mutex and one condition_variable. The network thread takes an empty block, fills it and pushes it onto full. The writer pops from full, writes it and hashes it, then returns it to empty. Hashing has to stay in file order, and one consumer with a FIFO queue gives that without extra work. I considered overlapped I/O on the file handle, but it would still leave the hash on the receive path and would need offset bookkeeping. A bounded pool also caps memory and gives natural backpressure: when all four blocks are full, the reader waits.

Getting out of the loop is the tricky part. The loop returns early in several places: on stop, on a network error, on a write failure, and possibly in the pacer or reporting code further down. Every one of those paths has to tell the writer to stop and join it before `file`, `sha`, the blocks and the mutex go out of scope. A joinable std::thread that is destroyed calls terminate. So finishWriter sets finished under the lock, notifies, joins if the thread is joinable, and reports whether any write failed. A small RAII struct holds it in a std::function and runs it in its destructor. On the normal path I call finishWriter explicitly after the loop, because I need its result. The later destructor call is harmless since joinable() is false by then. The writer only exits on finished once full is empty, so a normal finish drains every queued block before the final checks.

When ReadBody returns zero or less, the block I took has to go back onto empty, or the pool shrinks. After that the code either returns kDlStatusNetwork or breaks. The reader's wait also wakes on writeFailed, so it returns kDlStatusLocalFile instead of blocking forever if the writer fails while the pool is exhausted. Once a write fails, the writer still returns the block but skips hashing it. Because the reader waits on the shared flag, it sees the failure when it next takes a block. Progress counting in `done` now means "received", not "written". The final `done != total` check still runs, but only after finishWriter has confirmed every byte reached the disk. sha is only read after the join, so nothing races on it.

The new code needs the headers for condition_variable, deque, functional and mutex. Nothing outside this function should need to change, though the pacer and report code in the loop needs a look for other early returns. The RAII join covers those anyway.

Tests should check that a full download produces a byte-identical file and the same digest with check on. A write failure should give kDlStatusLocalFile without hanging. A truncated body and a read error should give kDlStatusNetwork. Setting stop mid-transfer should return -1 and join the writer cleanly. A resumed download from a nonzero `from` should still line up.